Chart labels ignore the user's decimal separator. Under a locale that writes a decimal comma, the 3-D surface plot, the axis scales and the shared number-formatting routines still print a dot in tick and scale labels, such as "0.5" or "-2.0E+0006". Labels are text on screen, so they should follow the user's separator, in fixed and scientific form alike. Nothing else in the text should change: padding, sign, exponent digits and the overflow marker stay as they are.

The label texts of the 3-D plot come from the chart math routines, FormatScaleNumber and FormatFloatField. The linear axis plan probably goes through the same path. Those routines write a dot no matter what the locale is, so every chart shows the dot. The fix belongs at that shared formatting point rather than in each caller, since the plot, the scale and anything else drawing numbers all route through it. Patching the plot's OnBeforeDrawScaleLabel handling alone would leave the axes wrong. Only the separator may change. Width padding, leading zeros, the four-digit exponent form like "E+0006" and the "********" overflow text must stay untouched. Case-by-case tests in the math suite will pin those down. The zero of a huge, scientific range is an edge case I want covered, because it is drawn as a plain "0,0" and may take a different branch.

For the plot itself, I'm adding a test that sets a comma separator with TSeparatorScope(',', '.') and fills the star surface. It collects every label through OnBeforeDrawScaleLabel during Paint and counts specific texts: "-1,0" twice, "0,5" twice and "250,00" once. It also checks that no label contains a dot. Then it switches Z to a ±2e6 range with SetDecPlaceZ(-2) and expects both "0,0" and "-2,0E+0006". That last step depends on the range setters repainting and firing the event again; I still need to confirm they do.